The schedule form controller exposes its site menu to QML as a list of loosely typed maps, built by hand from the typed menu entries. QML reads "title" and "enabled" by string key, so a misspelt key or a change to the entry type fails silently. The controller is also not registered as a typed QML element. QML should receive the typed entries directly, and the screen should see the controller as a known, non-creatable type.

Right now `siteMenu` is a `QVariantList` property whose getter, `siteMenu()`, loops over `siteMenuItems()` and copies each `SiteMenuItem` into a `QVariantMap` with "title" and "enabled" keys. That is a second copy of the data shape, kept in sync only by convention. QML tooling cannot check it, so a renamed field would just come through as undefined. The typed list already exists, so I'll point the property at `siteMenuItems` as a `QList<SiteMenuItem>` and delete the map-building getter and its body. The property name stays `siteMenu` and it still notifies on `formChanged`, so bindings keep their name.

I'm also adding `QML_ELEMENT` and `QML_UNCREATABLE` with the qqmlregistration include. That way qmllint and the compiler know the controller's type, while QML can't construct one, because the schedule screen owns the form. For QML to read the entries' fields by name, `SiteMenuItem` probably has to be a gadget with `title` and `enabled` properties and a value-type registration. I need to check its header, and also any C++ caller of the removed `siteMenu()`. The QML delegates that read `modelData.title` and `modelData.enabled` should keep working if the property names match, but I'll look at them. A test should load the controller in QML and check that each entry's title and enabled flag match `siteMenuItems()` in order, and that creating the type from QML fails.